The test that checks lack of memory is reported cleanly fails or misbehaves when the suite is built with the thread sanitizer. Like the address sanitizer, it needs far more address space than the limits the test imposes. The test should skip under either sanitizer.

The test LackOfMemoryIsReportedAndLeavesNothing already skips itself under the address sanitizer. It detects this in two ways: the __SANITIZE_ADDRESS__ macro, and, when __has_feature exists, __has_feature(address_sanitizer). The thread sanitizer has the same problem: its runtime reserves a very large shadow region, so a low memory limit breaks the sanitizer itself rather than exercising the program's out-of-memory reporting. A thread-sanitized build therefore fails here for reasons unrelated to the code under test.

I'll extend both checks rather than add a separate block. __SANITIZE_THREAD__ goes beside __SANITIZE_ADDRESS__, and __has_feature(thread_sanitizer) goes beside the address-sanitizer feature test. The existing nesting stays as it is, so compilers without __has_feature still avoid evaluating it. The skip message becomes generic so it fits both cases. Memory-sanitizer builds may deserve the same treatment, but I'll only add that if they actually show the problem. No other code needs to change. I'll verify the test by running a thread-sanitized build and confirming it reports a skip instead of a failure.